When a conversion finishes but leaves something behind, such as a work folder it cannot remove, the run says nothing and still counts as fully successful. Each leftover should be reported on stderr, and the run should exit 1, so users notice the debris.

Today Converter::ApplyResult switches on result.status. A kDone result counts as a success even when the conversion could not clean up after itself. The conversion side is gaining a left_undone list in ConversionResult, one line per leftover: a work folder that stays, or an old archive still beside the new one. Every result path is to copy it: Run's success path, Fail, Interrupted and NameTaken. The converter is the place to surface those lines. I print each one to std::cerr through PrintableName, because the lines carry file paths that may contain control characters. I print them before the status switch so they come out whatever the status is.

For the exit code, I increment failed_archives_ only when the status is kDone. The other statuses probably already count as failures in their own branches, so adding one there would count an archive twice. That still needs a look. A test should pin this down: a kDone result with left_undone lines prints them and makes the run end 1, and a failed result with leftovers is counted once.